A request can currently run far longer than anyone intends. Only each single wait is bounded, so a peer that sends its answer a byte at a time, with short gaps, keeps a request alive indefinitely, whether it is trickling the head or the body. A name server that never answers can also hold a request for the resolver's own retries, and neither the connect time-out nor a stop request cuts that short. Callers need a firm limit per request, a limit across all of a client's requests, and a cap on answer size. A stalled name lookup must end at the connect time-out, the request limit or a stop request.

Today the client has two per-wait settings, a connect time-out that defaults to 4000 ms and a read time-out that defaults to 6000 ms. Each applies to one wait on the socket. Nothing bounds the whole request, so a steady trickle never trips the read time-out. Host names are resolved through the system resolver, which can block for as long as its own retries last. That wait sits outside the connect time-out, and the user has no way to stop it. The maximum body size also appears to be fixed at the parser's default, with no per-client setting.

Shortening the read time-out would not help against a trickle, since each gap stays inside it. So I want one deadline per request, computed when the request starts, that every wait checks against. A client-wide total limit is a second deadline. Because it is a fixed end time rather than a duration that restarts, it spans all of the client's requests. In `HttpClient::Impl` a request's effective limit is whichever of the two ends earlier. I keep the limit's length in milliseconds next to its end time, so the error can say "No complete answer within 400 ms" using the shared duration formatting. The answer-size cap defaults to `HttpResponseLimits{}.maxBodyBytes`, so existing behaviour is unchanged unless a caller sets it.

The lookup can't be interrupted in place, so it has to run on a helper thread. The caller waits on that thread with a deadline and a stop token, and abandons it when either fires. A lookup then costs at most the connect time-out, is cut by the request limit when that is shorter, and ends when stop is requested. The abandoned thread stays blocked in the resolver, and the design has to accept that.

That abandoned thread shapes the tests. My `SilentResolver` installs a lookup hook that waits on a `shared_future` it captures by value, so the blocked helpers still hold a valid future after the test object is gone. Its destructor first puts the real lookup back and only then releases the gate. The helpers then wake, throw, and nobody is waiting for them. The test file needs `HostLookup.h` for the hook and its error type, and I should check that `<future>` and `<stop_token>` are already included.

For the time limits, a `Trickle` script sends one byte every 50 ms. I run it twice, once with a 200-byte body and once with a 200-byte header line, using a 1000 ms read time-out and a 400 ms request limit. Each run must fail with the limit message after at least 390 ms and well under 3 s, and must leave the client disconnected. A total-limit test runs two server answers that each take 300 ms under a 500 ms total limit. The first request succeeds and the second fails. A third request must fail without reaching the server, pinned by the server having seen exactly two requests. A healthy peer under generous limits must still get its answer.

For the size cap at 1000 bytes, I cover the boundary exactly. A declared 2000-byte body fails, and so does a 2000-byte body delimited by connection close, both with "The answer's body is too large". A body of exactly 1000 bytes passes. For the lookup, I check three things. A silent resolver with a 300 ms connect time-out gives "Connect timed out" after at least 290 ms and well under 3 s. A stop after 200 ms gives "Connection closed by the user" despite a 30 s connect time-out. A 300 ms request limit bounds the lookup with its own message.